Both channel test suites contain large seeded-random round-trip tests, one for the original channel format and one for the KM2 format. They build hundreds of channels from a random generator. The values that generator yields depend on the standard library, so a failure on one toolchain may not reproduce on another. The tests also restate much of the encoder's own arithmetic and quirks, which makes them hard to read and to trust. I want these generated tests gone, so the suite consists only of fixed, readable cases that give the same result on every platform.

Today each suite ends with a GeneratedChannelsRoundTrip test. The KM2 one runs 300 iterations. Each iteration picks a reference layout, model name, intermediate frequency, prescaler flags, name characters, signalling kinds, tones, burst settings and frequencies from an mt19937 seeded with a fixed number. It encodes the channel with CreateChannelDataKM2, reads it back over the band, compares Settings and burst frequency, then re-encodes and compares ChannelData and CheckSumKM2. The other suite does the same for CreateChannelData over 200 iterations. It also checks that certain nibbles plus CheckSum sum to a multiple of 16, and that the synthesiser data read back matches the chosen N values.

The fixed seed gives a false sense of determinism. The engine's raw output is specified, but std::uniform_int_distribution is not, so libstdc++, libc++ and MSVC map the same engine output to different integers. The channels actually exercised therefore differ by toolchain. A failure printed with ChannelData on one machine may be absent on another. A pass on one machine also says nothing about the cases another machine covers.

The tests also mirror the implementation rather than the radio. They compute bit widths as 19 minus the inserted prescaler bits, or 18 for the dual-modulus layout. They derive frequency bounds from the reference, step N off the all-ones eighteen-bit value that reads as erased, and predict that special-radio tone codes in 101–163 turn on Scrambler on read-back. They pad names to six characters and expect a burst frequency of 694.4 when neither burst flag is set. A bug shared by encoder and test would pass silently, and the many generator constraints make it hard to see what is being asserted.

I could keep the tests and make them portable with my own integer mapping from raw engine output. That fixes reproducibility but keeps the duplicated model. I could also freeze a table of generated cases, but that becomes an opaque blob of expected bit strings. I prefer to remove the generated tests and rely on the named, hand-written tests in each file, such as ReferenceAndPrescalerSettings and RefusedChannelKeepsItsRecord. I should still check that those cover the quirks listed above. Where one is missing, the right fix is a small explicit test with a comment, not a generator.

Along with the tests, the <algorithm> and <random> includes in both files become unused and should go. std::min, std::max and the random types appear only in the generated tests. <string> and <tuple> stay, since std::tie is still used in the surviving code, as RefusedChannelKeepsItsRecord shows. I also need to check whether the helpers in the anonymous namespace, such as Band, Read, Settings, Bits and Num2BinStr/BinToDec usage, are still called elsewhere. If any helper was only used by the removed tests, it would trigger unused-function warnings and should be removed too.

For verification, both test binaries must still build cleanly without the dropped headers, and the remaining tests must pass unchanged. The behaviours worth pinning explicitly, if they are not already covered, are these: the erased pattern is not produced by a valid N; the nibble checksum property holds; KM2 names are padded; a transmit-off channel round-trips; the special-tone Scrambler effect on read-back holds; and the default burst frequency applies. Each should be a fixed case whose expected output is visible in the test.